The selection screen's "Conferir Arquivos" button only reports that the function is unavailable, and nothing checks for updates when the program starts. The selection screen should run the update check itself, shortly after it appears and whenever that button is pressed. It should use a single update screen that belongs to the main window and lasts as long as the program does.

Today TfrmSelecao::VerificaAtualizacao just calls FuncaoIndisponivel. TfrmInicial creates the selection screen in MostraSelecao but has no update screen to give it. My plan is to have TfrmInicial create one TfrmAtualizacao the first time MostraSelecao runs. It is built from DmTravenix(), only if that exists, and is scaled with the context's FatorEscala. TfrmInicial makes itself its parent so it stays for the whole run, keeps it in a QPointer, and hands it to the selection screen on every MostraSelecao. I prefer one shared screen to each selection screen building its own, because the selection screen can be shown again and the update state should not be rebuilt each time. The selection screen then starts a single-shot timer in ShowModalidades, so the screen paints before the check begins. The button and the timer go through the same handler, which returns early when no update screen was set. The handler passes the existing HttpLib to UsaDownloader and then calls VerificaAtualizacao with a dialog view that calls Home() to reload the lists.

In the startup test I want to check three things: FrmAtualizacao() is non-null, it starts hidden, and clicking btnConferirArquivos leaves Logica().Atualizacao() non-null. That shows the button reaches the real update screen. The close event also has to stop the new timer.